When contour values are printed along the contour lines, they can land on top of the node labels printed at survey points. Both texts then become unreadable on paper. The along-line labels should stay clear of whatever node labels are actually printed. When node labels are not printed, for example because they would not fit in the grid spacing, contour labels should be placed as they are today. The printed plan must stay legible where contours run close to labelled nodes.

At present printLabelledLines traces the whole-level lines and sets up an AlongLabelStyle with its text, a spacing of about 15 cm of paper, and an inside rectangle covering the node extents. It then hands the lines to placeAlongLabels. Nothing tells the placer where node labels will go. PrintGraphicContour calls nodeLabels right after, so the two texts can overlap.

The style already has a keepOut collection, so I can fill it instead of inventing a separate pass. printLabelledLines needs the NodeLabels that PrintGraphicContour already holds, so I add it as a parameter and pass `labels` through. The keep-out areas should match what is really printed. So I reuse longestNodeLabel and nodeLabelsFit on page.textWidth and p.GridSpacing to decide whether node labels appear at all. If the longest label is null, or the labels don't fit, I add no boxes. That keeps the current placement in those cases.

For each node I build a box at the rounded grid position from `nearest`. It is page.textHeight tall, with its bottom at the node, since Y points down here. It is as wide as that node's own text from nodeLabelText. I loop j from 1 to the smaller of NodeCount and Nodes.size() minus 1, so a stale count cannot index past the array.

The box geometry should be checked against how nodeLabels anchors its text. A test could print a cone with labels along and node labels on, then check that no turned label overlaps a node-label item. The existing test that all turned labels are upright, red and whole metres must still hold.